The relay benchmark's logging figures currently put the log files in an ordinary temporary directory, which is often on disk. The relay that writes several times the raw bytes, because of the logs' layout in the server-to-client direction, then ends up measuring the disk's sustained write speed rather than the program. The log files should go to an in-memory location when one exists, with a way for the user to pick another folder.

Today openPath creates path->logs as a default-constructed QTemporaryDir whenever setup.logs is not Logs::None. That lands under the system temp path, which on many machines is a real disk. The logging figures compare the two relay logs and all seven dated logs against socat dumping each direction to files. The logs' own layout writes about four times the bytes in the server-to-client direction, so once the disk's cache fills, that run is limited by disk throughput. The benchmark is meant to measure the programs, not storage.

I'll add a small helper, logsFolder, which decides where the temporary directory goes. An environment variable, TARNWELL_BENCH_LOGS, wins if it is set and not empty, so someone can point it at a specific disk on purpose. If it is unset, the helper uses /dev/shm when that is a directory the process can write to. Otherwise it falls back to QDir::tempPath, so platforms without /dev/shm still run.

openPath then passes a template to QTemporaryDir made from that folder plus "/bench_relay-XXXXXX", which keeps the per-run unique name and the automatic cleanup. The socat side probably builds its dump paths from the same path->logs, so it should follow this folder too. That still needs a look to be sure both programs write to the same medium. The header comment also needs to explain the choice. The new helper needs the QDir and QFileInfo includes.

Edge cases:
- If the chosen folder does not exist, QTemporaryDir will be invalid. Checking isValid where the logs are used is probably worth doing.
- /dev/shm is limited by RAM, which is acceptable for bench-sized runs.